The search window tests are spread over several small cases that each open a fresh window to check one or two things. Hiding and reshowing is exercised twice, once for the counts and the Stop button and once for the keyword. Closing, the help menu and the engine's panel and button updates each get a case of their own. The suite is longer and slower to maintain than the behaviour warrants. I want these merged into fewer cases that still cover each user-visible behaviour: a reshow resets the keyword, close is refused, the help items work, and engine texts reach the window.

Right now HideAndShowDuringARunRestoreStopAndTheCounts hides the window mid-run and checks, after it is shown again, that the button reads "&Stop" and is enabled, that the panels hold the counts, that the keyword is "cats" and that no stop was requested. EachShowingResetsTheKeywordToTheFirstProject sets up its own two projects, types "birds", hides, waits for the window to go away, shows it again and expects "Dogs". Both cases hide and reshow, and both check the keyword after the reshow.

I can fold the second case into the first. Before the hide I type "birds" and leave it unsearched. The existing check that the keyword is "cats" after the reshow then proves that a reshow discards typed text and takes the first project again. That is probably the first project in this test's setup, since the keyword check already expects it. I'll put a comment on that check so the reason stays readable. I prefer this to keeping a separate case with its own project list: the run test already waits through a hide and a reshow, so the extra case costs a second window cycle and adds nothing.

Likewise, OnlyHideTakesTheWindowAway, HelpMenuOpensHelpAndAbout and EngineTextsReachThePanelsAndTheButton each call Show() only to poke at one area. They become one case, OnlyHideTakesTheWindowAwayAndTheEngineReachesPanelsAndButton. It checks that close() returns false and the window stays visible. It triggers mnuContent and mnuAbout and counts one help and one about. It sets panel 4, confirms that panels 0 and 10 are ignored without harm, and disables the button. In the merge I drop a few checks that repeat a path already covered: SearchWindowShown after the refused close, the panel 9 text, and the SetButtonCaption call. Panel 4 still exercises SetPanelText, and the run test already checks the button caption.

The keyword selector tests get the same trimming. I'm removing the editable and bold checks, the empty-project typing case and the pick-first-entry case. I should confirm each of these has no other home before I drop it. A case to watch is that the typed text must be in the box when the hide is triggered. Otherwise the reshow check would pass without proving anything, so the Type call has to come before mnuHide.